Gallery pages currently build their charts against a process-wide Qt text measurer that has to be installed beforehand. Charts now take their drawing services explicitly. Page builders should receive the program's Services so gallery pictures and tests measure text without that global install step.

Today each GalleryPage's build function takes only the scratch directory. The charts it makes rely on whatever InstallQtTextMeasurer set up globally. That no longer fits: TLinavo is now constructed with a Services object, kept by reference, which carries text measurement and the other ports. Also, the gallery's main and the PNG test stop installing a global measurer. A builder with no Services therefore has nothing to hand its charts. I'll widen the build pointer to take a const Services& as well. I'll also note in the comment that Services must outlive the built charts, since the charts hold a reference.

The alternative is for each page to build its own Services internally, for example through QtDrawingServices. I'm not doing that, because then the caller couldn't pick the measurer, and the lifetime would end inside build while the charts still point at it. So the caller owns Services. WritePage threads it through from main, and the PNG test passes its own. Every page's build implementation has to change signature to match and construct its charts with the services. The existing test, which checks that every gallery chart's PNG matches the screen's pixels, should keep covering this.